Two test files each define their own identical copy of a small helper class that records the URLs the window hands to the desktop. Keep a single definition that both test files share, so the two copies cannot drift apart and future tests can reuse it.

Right now each of these test files declares a TUrlCatcher inside its anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> Opened, and an Open(const QUrl&) slot that appends to Opened. The two definitions match word for word. Because each sits in an anonymous namespace, there is no ODR clash, but any change to one copy has to be repeated by hand in the other. I'll move the class into a shared header, UrlCatcher.h, include it next to TestHome.h and WindowControls.h, and drop the local copies.

Since the class uses Q_OBJECT, the header has to be picked up by moc. The test build setup probably needs a look so that the header is listed, or AUTOMOC sees it. The shared copy can't live in an anonymous namespace either. Any automoc include of a .moc file in these test files may also need checking now that they no longer hold that class. No behaviour changes, so the existing tests that read Opened are the check. They should still compile and pass unchanged.